The coupling test file does not match the project's formatting style. It has an extra blank line after the namespace using-directive, and a trailing comment sits out of line with the comment above it. Reformat it so a formatting check passes cleanly, with no change in behaviour.

This is a formatting pass, not a behaviour change. The test file has three blank lines between the using-directive and the anonymous namespace where two are wanted. In SecondTreeLabelStaysInsideThePicture, the comment after the calculateSet call has a single space before it, as does the comment on the CouplingInputs line just above, so the two comments start at different columns. The formatter aligns consecutive trailing comments, so these two need to line up.

I am doing this together with the same formatter run on the coupling calculation and form sources. There, short switch cases collapse onto single lines, nested ternaries get re-indented, and one argument list is re-wrapped. I won't touch any logic, string, value or test assertion, so the tests should behave exactly as before. The only real check is that rerunning the formatter afterwards leaves this file unchanged.